The Mercury 230 driver needs tighter rules in three places, with tests that pin each one down. When a silent meter fails a connection test, the next test round should wait the configured try delay, not follow straight away. A clock write with an hour that cannot exist, such as 24, should be dropped and never reach the time correction. A load command that is not an administrator's plain on or off should send nothing and read back 0. This applies whether the session is a user session or an administrator session with an unknown command code.

The existing path test for a silent meter checks the sequence: four tries, a failed test, then test, open and read once the meter answers again. It checks that the session is not opened and that the tag quality is 24. It says nothing about the pace of the test rounds in between. I want the time between consecutive failed tests bounded from below. The tests after the fourth try probably run back to back unless the driver deliberately waits the try delay. I will collect every exchange whose request is kTest from the beforeTest mark onward, wait until there are at least five, and require at least 900 ms between the fourth and fifth. That leaves a little slack under the configured delay, which I take to be about a second, so scheduling jitter does not make the test flaky.

For the clock, the commands test writes Minute and Hour and waits for Hour 12 and Second 56 before triggering Correct. An hour of 24 is not a valid hour. If the driver accepts it, the correction frame that follows could carry it. I will write 24 after the valid state is established and leave the rest of the test unchanged. The frames and log lines it already checks after Correct then show that the bad write was dropped. The driver side probably needs a range check on the hour where system tag writes are accepted, and probably on minute and second too. That needs a look.

The old load test only covered the default session level with command 2. It expected PowerMode to read 0 and no request whose characters 3 to 7 are "03 31". The real rule is broader: only an administrator's on or off is a valid load command. So I will turn the test into a small table. Level 0 with command 2 covers a user session. Level 1 with command 3 covers an administrator session with a code that is neither on nor off. Each case uses the same assertions as before. Start takes the userlevel option, and each case stops and resets the Engine so the next Start begins fresh. SCOPED_TRACE names the level and command so a failure points at its case.

On the driver side, the load write handler has to check the session level and the command value together before it builds a frame. A rejected write should reset the tag so it reads back 0 instead of keeping the written value.

The edge cases I care about are these. The fifth test is the first one where the delay is observable after the try sequence. Hour 24 is exactly one past the last valid value. Command 3 sits just past the valid on and off codes. I am assuming those codes are 1 and 2, which is probably but not certainly the case.